Index files written by other programs can keep a run of equal keys in any record order, and descending record numbers are common. Our code assumes equal keys sit in ascending record order. On such files, finding a specific (key, record) entry in a non-unique tag can miss an entry that is really there. Syncing the current record then reports a missing key, deleting a key leaves the stale entry behind, and re-establishing a path fails spuriously. Entries must be found whatever order the equal-key run is in, and files we write ourselves must not get slower.

Today SoftSyncIndex, EnsurePath and SyncTag all do the same thing for a non-unique tag. They call SeekEntry with the key and the wanted record number, then ask AtEntry whether the tag stands on exactly that (key, recno). The descent treats the pair as a composite key, so it only lands on the entry if equal keys are ordered by record number. Our writer keeps that order, so our own files work. A file from another writer with the run stored, say, in descending record order sends the descent to the wrong place inside the run, and AtEntry says no. The callers then behave as if the entry were absent. SyncTag tells a missing key apart from "key without this record" and errors. EnsurePath sets error 254 and falls back to SeekKey. The removal path silently keeps the entry.

I want one helper, LocateEntry, that returns a `found` flag and replaces the SeekEntry+AtEntry pair at these call sites. It first tries the cheap descent, which stays a single descent for our own files. Only when that misses does it re-seek with kBeforeEqualKeys to the start of the run and walk forward with StepNext. It stops as soon as an entry matches (key, recno) or the key stops matching. The alternative would be to always scan the run. That costs a linear walk over every equal key on every sync, even on well-ordered files, which is bad for low-cardinality tags. Rewriting the file's order is not ours to do on open.

There are edge cases. The initial seek can leave tag.entry equal to the leaf's count when every key in that leaf is smaller, so the run starts in the next leaf. I step once before testing. StepNext can fail or hit the end, and both are handled. Sentinel record numbers (kBeforeEqualKeys or below, kAfterEqualKeys) mean "position", not "entry", so those skip the walk. When the entry really is absent, I must leave the tag where the original (key, recno) descent put it, because InsertAtPath relies on that position for insertion. So a miss ends with a fresh SeekEntry(key, recno) rather than leaving the tag at the end of the walked run.

In SoftSyncIndex and SyncTag, unique tags keep their existing logic: seek kBeforeEqualKeys and check the key with recno -1. There is at most one entry per key, so record order inside a run does not come up. In SoftSyncIndex and SyncTag I split the branch explicitly rather than folding unique into the helper. RemoveKey in the other file needs the same treatment: unique seeks before equal keys and checks AtEntry with the recno, and non-unique goes through LocateEntry. The header needs a declaration and a comment explaining why the fallback exists.

After a non-unique miss in SyncTag, the code still asks AtEntry(key, -1) and then SeekKey to decide whether the key exists at all. That stays valid because the tag is back at the descent position.

Tests should build a non-unique tag whose equal keys are stored in descending record order, as another writer would leave them. Then they should check that syncing to each record finds its entry, that deleting or changing a record removes exactly its entry, and that EnsurePath does not raise 254. A run spanning a leaf boundary is worth covering, with the first leaf holding only smaller keys, to exercise the step past the end of the leaf. A key that is truly missing must still be reported, and an insert after a miss should still land correctly. The index checker probably also needs to compare keys by tag order rather than bytes, since foreign numeric keys differ in digit count.